Today `adc acquire` can only write the capture as raw little-endian 16-bit words. To read a scan you have to know the device's scan layout and split the words yourself. Other commands already accept `--format csv`. Acquire should too, giving a header row and then one row per whole scan. Each channel of the device's configured scan gets its own column, holding the same counts as the raw words. A `--volts` option should give volts instead of counts. A partial scan at the end is dropped. Devices without a scanning A/D should be refused with a clear message.

Acquire currently checks the device with QueryDeviceInfo, passing null for everything, and then streams the words straight into a CaptureFile. It knows nothing about what a word means. The knowledge needed to split words into scans already exists as the ScanLayout and LayoutOf code in another file. That code reads the configuration block's start and end channels from bytes 18 and 20. It reads the per-channel averaging count from byte 19, handles a scan that wraps through the last multiplexed channel, and picks each channel's range code from the block. I'll move it where acquire can share it, probably into AnalogChannels.h, rather than write a second decoder that could drift from the first. For that, acquire now needs the product id, so it can pass MultiplexerOf(pid).

The CSV writer reads the config before the capture starts. It fails early if ADC_GetConfig errors or returns fewer than 20 bytes, so nothing is opened for a device that cannot scan. It writes rows only while (scan+1)*perScan fits in the word count, which drops a trailing partial scan. When perChannel is above 1, it averages the conversions. Counts print as an integer when there is no averaging, so they match the raw words exactly, and as a decimal otherwise. Volts go through VoltsOfCounts with the channel's range. CaptureFile::Open needs to know it is writing text, so it probably takes a flag. The argument parser also needs `--format` and `--volts`.

The test should use the simulator with 330 bytes, which is 165 words, or 10 whole scans of 16 channels plus 5 spare words. It should check the header `scan,ch0..ch15` and exactly 10 data rows, with each cell equal to the matching raw word from `od`. With `--volts`, each channel should read near the bench's 0.25 V + 0.05 V per channel.